Many non-import modules (CSV export, the record editor, category and path-change forms, song list commands) reach into the import module's SongFields header just to trim blanks from text. That ties unrelated code to import internals. Blank-trimming should come from the shared common utilities instead, with identical behaviour: blanks only, not other white space.

Today this CSV export file includes "import/SongFields.h" and pulls in import::trimBlanks, which it uses in textValue and dateValue. The only reason for that include is this one helper, and the same pattern repeats in the editor's RecordNavigation and SaveCommand, CategoryForm, the two change-path forms, FindAllFields and RecordCommands. The helper is a generic string routine that only lives in the import module. mCommon already holds shared helpers such as IsValidFileName and FolderExists, so I am putting TrimBlanks there, following its capitalised naming. I am not making the other modules depend on import more openly.

In each file I swap the include for "core/mCommon.h" where it is needed (SaveCommand already uses mCommon) and change the using-declaration or qualified calls. Call sites keep the same shape. The semantics must not drift: only spaces are stripped, not tabs or newlines, so that CSV cells and date parsing behave as before. A test should check that TrimBlanks strips leading and trailing spaces but keeps tabs and inner spaces. I still need to check whether the import module keeps its own copy or also switches to the shared one.